Exporting settings to a .reg file and importing it back does not always give back the same settings. A REG_SZ string holding a line break, a carriage return or bytes that are not UTF-8 is written quoted and comes back altered. Key or value names with line breaks produce a file that reads back wrong. Import also accepts key names and depths the store cannot hold. Every value should survive export and import byte for byte. Names a file cannot hold should fail with a clear error, and import should refuse keys that are too long or too deep.

Today valueText quotes a REG_SZ whenever its data ends in one zero byte and has no other zero. It does not look at what comes before that zero. A line break or carriage return inside the quotes splits the value across lines in the file. Bytes that are not valid UTF-8 are decoded through QString::fromUtf8, so re-encoding them on import gives different bytes. Either way the import is not the export. exportKey also writes key names and value names as they are, so a name holding a newline breaks the line-based format. Nothing checks how deep the tree goes.

The remedy I am following is a quotable test: quote a REG_SZ only when reading it back gives the same bytes, and fall back to hex(1) otherwise. Strict validation on import would not help here, because the file itself would already be wrong. Hex is the format's own lossless form and needs no new syntax. Names have no such fallback, since the [key] line and the quoted value name have no hex form. For those the only honest answer is to refuse with a RegFileError that says why. The message says "line break", and tests can match on that.

In this test file I want one data-driven round trip that covers every shape a value can take. Each row writes one value through TRegistry under a key with awkward characters such as "Ünï]" and "[x] y". The test then dumps the hive, exports from the root, swaps in a fresh TempStore, imports, and compares the dumps. Each row also checks how the value's line begins, so the chosen form is pinned down and not just the result. Plain text with quotes and backslashes stays quoted. Line breaks, carriage returns, inner zeros, no trailing zero, empty data and invalid UTF-8 all go to hex(1). Unicode in both name and data stays quoted. A four-byte DWORD is written as dword:0000000d. A short or long DWORD drops to hex(4). Expand, multi, qword, none and an unknown type 0x1234 use hex(n) with the type in hex. Binary uses hex:. The default value writes @=, and a name made of =, ", \ and ] is quoted.

A second test creates a key whose name holds "\n" and expects the export to throw with "line break" in the message. It then deletes that key, sets a value with the same name on the root, and expects the export to throw again. Both paths are covered.

On import, the limits are a key name longer than 255 characters and a key deeper than 512 levels. The test builds a 256-character name and a 513-level path of "\\k" components below HKEY_CURRENT_USER. Each must fail with a message containing "longer than 255 characters" or "deeper than 512 levels". The boundary matters as much as the refusal, so the test then chops one character or one level and imports again, which must succeed. That catches an off-by-one in the comparison.

The import side still needs the matching checks against Hive::MaxKeyName and Hive::MaxKeyDepth, with those message texts. I need to look at whether the parser already counts components. The export depth check uses depth > MaxKeyDepth, and the import check should agree with it so that anything the exporter writes can be imported again.